When a classic pcap capture stops early because a record or the file header is damaged, standard error only says "damaged record after frame N, the rest is not read". It does not say what was wrong. A captured length above the snaplen looks the same as one above the record limit, and both look the same as a file header that no longer reads. The message should also say why the walk stopped, with the numbers that show it, so users can tell truncation or corruption from a limit.

Separately, classic and pcapng stamps at or before 1970 should be handled by one shared rule.

In the classic pcap walker, `walk_records` combines two checks into one condition, `incl_len > snaplen || incl_len > MAX_RECORD_LENGTH`, and just returns `walk_end::damaged`. `walk_pcap_file` does the same thing when `read_layout` rejects the header. The caller knows the walk ended damaged, but not which check failed or which numbers failed it. So the message cannot be any more specific than it is now.

The shared walk header is getting a `damage_cause` enum, a `walk_damage` record on `capture_walk`, `damage_text` for the words, and `end_damaged`, which records the cause, value and limit and then returns `walk_end::damaged`. In this file I split the combined condition into two branches. The snaplen check comes first, so a record that breaks both limits is reported against the snaplen, which is the more specific one. That branch records `captured_above_snaplen` with `incl_len` and `snaplen`. The second branch records `record_above_limit` with `incl_len` and `MAX_RECORD_LENGTH`. A failed header read records `file_header` with no numbers, because there is nothing meaningful to show. I am recording plain data rather than building a string at the point of failure. That way the check costs nothing on the common path, and the pcapng walker can report its own causes the same way. Snaplen 0 is still turned into `PCAP_UNLIMITED_SNAPLEN` before any record is checked, so an unlimited snaplen cannot produce a spurious snaplen failure.

The second part concerns stamps. `set_record_time` here applies its own rules. Seconds of 0 give tick 0 and hidden. Negative seconds keep the whole-second ticks, hidden, with no fraction. Otherwise the fraction is added and the stamp is shown. The pcapng file does its own separate arithmetic against `TICKS_1601_TO_1970`, and the two disagree. For zero seconds with a fraction, pcapng hides the stamp but keeps nonzero ticks, where classic gives tick 0. A shared `set_record_stamp` now exists and takes seconds, ticks and sub-tick nanoseconds. I reduce this function to computing the ticks and the sub-tick remainder, then hand everything to that helper. This removes the local `TICKS_PER_MICROSECOND` and `NANOSECONDS_PER_TICK` in favour of the `ko::` ones.

There are edge cases in the tick arithmetic. Microsecond fractions are widened to 64 bits before multiplying. Nanosecond fractions are divided by 100. The sub-tick remainder is taken only when the resolution is nanoseconds and the fraction is positive. I do the modulo on the fraction cast to `uint32_t`, which is fine because the value is already known to be positive. A negative fraction gives a negative tick count. The helper's comment says a classic header may make the ticks negative or carry them past a second, so it needs to handle that. I should still check how it clamps or normalises those cases.

The pcapng side also has to change, so its stamps go through the same helper. Its damage returns need causes too, such as block length, trailer mismatch and short blocks. The formatter that writes "damaged record after frame N" has to append `damage_text` in parentheses.

Tests should pin the exact stderr wording for the record-limit case: a record of 67108865 bytes should report as above the 64 MiB limit. They should also cover the snaplen case and each pcapng cause. For stamps, a pcapng stamp whose whole seconds come to zero should give ticks of 0 and hidden, the same as a classic stamp of 0 seconds. A stamp before 1970 should stay hidden but keep its whole-second ticks.